In batch mode the library drops an old-firmware warning and similar problems without a trace, so an unattended run fails and nobody can see why. Batch runs should still show no box and write no firmware update step. The reason must reach the batch's caller, marked as not shown on screen, so the failure can be explained.

Today reportFirmware, firmwareCheck and the ECN load path all skip the message when batchMode is set. The message text is never formatted and never sent, so nothing hears about it. That is why the test BatchModeQueriesAnOldFirmwareSilently expects the host's notices to be empty. I don't want to call plain UserNotify in batch mode, because that would show a box or wait for an answer. I'll send these messages through a separate channel, UserNotifyKept, with its own replaceable callback. By default that callback prints the message as the batch's line. A host can catch it and record it as not shown, without a scripted answer.

In the board code I build the text once. In batch mode I pass it to the kept channel and return before logUpdate, so step stays 0 and the log stays empty. The test should check four things: one notice, shown false, the text begins with TEXT_BADFIRMCODEVERS, and the text holds the firmware "QX.01-8".